The game-process end-to-end test can make the test run hang. If a test dies while its game is still running, the game keeps the test's stdout open, and the runner waits for that stream to close. A window from another test on the shared X server can also vanish mid-lookup, and the resulting X error kills the test and leaves the game behind. Both should stop stalling the suite.

GAME_PROCESS spawns the game with posix_spawn. It changes into the runtime directory and opens error_file on STDERR_FILENO, but stdout is inherited from the test process. When a test aborts and its game outlives it, that child still holds the test's stdout, so the runner sees no end-of-file and waits. I want stdout gone from the child without losing anything it prints, so I will dup2 STDERR_FILENO onto STDOUT_FILENO in the spawn file actions, right after the addopen. The game's stdout then lands in the same error file. That is better than opening /dev/null, because the output stays there for diagnosis.

The second hang comes from window_of. It walks the X window tree, and other tests' windows come and go on the same server. If a window is destroyed between being listed and being queried, Xlib's default error handler exits the test process, which leaves the game orphaned, and that leads back to the first problem. I will install a handler that ignores errors once the display opens in EndsWithStatusZeroAndTheProfileSaved, so a window that has gone away is simply skipped. This probably relies on the query in window_of failing without side effects. That is worth checking, and a failed query should read as "not this window".